When a recording is taken back (deleted to make room, after a clock correction, and so on), the index removes only the records whose times match the recording's periods. A period that was never listed has no such record. This happens when its add failed, or when a rebuild dropped a file that had gone missing. Its alarm then stays in the event log with no footage behind it, and it blocks the log from wrapping round. Taking back a recording should also clear every earlier unlisted period's alarm.

Today `index_del_times` makes a single `index_del_matching` pass. The pass stops once an ordered slot's time is past the last of the given times, and it deletes only slots whose time binary-searches into the list. A record whose period never got listed with its file is never named in any list. Nothing else deletes it, so its alarm survives. The test reproduces this case. It records three files: the first has periods at kT0, kT0+60 and kT0+120, and the alarm at kT0+60 is added but its record is not. Opening a fourth file forces the first to be taken back. The test then expects no event left at any of the three times, and still expects one at kT0+180.

A channel's records follow each other in the order they were recorded, and recordings are taken back in that order. So I can delete by sequence instead of by time. The first pass deletes nothing and only records the sequence number of the last matched slot. The second pass deletes every slot until `seq_newer(slot_seq, last)`. Matching by time alone would keep missing the unlisted record. Picking everything with a time up to the last one could catch records from a clock that was put right, which a later-recorded but earlier-timed period would break.

If nothing matches, `last` stays 0 and I return without deleting anything. An error from the first pass also returns before the second pass runs. The header comment for `index_del_times` needs updating to say it now deletes every record before the last match.